At DC-only quality, filling blocks and rendering 4:2:0 packed RGB/BGR0 both work out the same per-macroblock row structure, each on its own. So DC-only decoding is slower than it needs to be. The block work should hand each macroblock's row plan to the renderer, and the output should stay the same as libdv's.

At present, transform_segment loops over every macroblock and block. In DC-only mode it calls fill_dc_only_block on each selected block, one at a time. The DC-only packed renderers then take only (mb, pixels, pitches), so they have to rediscover which rows repeat. I want the block work to fill the whole segment at once, through a segment-level fill_dc_only_blocks in dc_only_blocks.h. That call records a DcOnlyRowPlan per macroblock in an optional out-array and returns early, before the dequantise/IDCT loop. The luma masking of `blocks` when colour is off still happens first, so the fill sees the right set. Because the plans parameter defaults to null, existing callers keep compiling. At non-DC qualities the array is left untouched.

Other pieces have to follow. The DC-only renderer signature gains a plan argument. YUY2 has no DC-only variant, so it falls back to mb420. render_segment takes plans and indexes them by macroblock number, which is why place_and_render now passes m. The benchmark and test tables change to match. Tests should check, at every position, that the planned RGB/BGR0 renderers still match libdv on DC-only blocks. They should also check that plans stay null outside DC-only.